Bringing up the chance screen should change the career only by what opening a chance actually books. Today I can't be sure of that. The screen's first load and its activation may also write career state, and the opening bookings are not in one place. I want the screen coming up, including a fresh load after it was unloaded, to leave the career exactly as opening the chance books it, in league and club cup matches. The player's goals in the match must stay as they were. While there, the screen's cryptic member names should get readable ones.

Today `EnterSituation(r)` checks the range 0 to 22, sets the title, code and text from `kSituations[r]`, highlights the red skill, offers the matching answer pair or the shot kinds, sets the scene, copies the skill caption colours onto the values, and then shows the form. `EnterDivePenalty` does much the same for the dive penalty. It also bumps `g_.career.match.chances` inline by one. Neither entry states what opening a chance books in the career. If the form has not been loaded, showing it loads it, and its load and activation handlers run too. I need to check what those handlers touch. I suspect some of the opening bookkeeping sits in them, which would make what reaches the career depend on whether the form happened to be loaded already.

I plan to gather the career writes of a chance's opening into one free function, `OpenPlayerChance(Career&)`, in a small bookings header. Both entries call it just before `entryPending_` is set and the form is shown. The dive penalty's extra chance moves into `CountDivePenalty`, next to it. Anything of that kind that the load or activation path still does has to come out, so the screen coming up books nothing of its own. I prefer a free function on the career to a member of the screen because a test can then apply the same booking to a copy of the career and compare whole careers. That is stronger than checking a few fields one by one. It also keeps the booking rules apart from the control code.

Since I am reworking the screen, I will also rename the members whose names say nothing. `was` and `erg` become `situationTitle` and `situationText`. `erga`, `ergb` and `ergc` become `firstResult`, `secondResult` and `verdict`. `wasi` becomes `situationCode` and `mau` becomes `chipShot`. `nT` becomes `skillValues` and `schu` becomes `powerGauge`. The six answer pairs become `soloPair`, `counterPair`, `highBallPair`, `wingPair`, `offsidePair` and `quickFreeKickPair`, and `torw` becomes `keeperPair`. The control names passed to the constructors stay the old strings, so whatever looks controls up by name keeps working. The `kTw` alias gives way to `kTwipsPerPixel`.

Several things depend on this. The existing situation tests use the old member names throughout: the table of expected pairs, the caption and colour checks, and the clicks in the scene test. They all need renaming. The match screen's `toran` is now read as `chanceOutcome`, so that rename lands alongside. Every other user of these members across the project also has to follow, and I still need to look for them.

For edge cases, the form must be unloaded before the entry so that the first-load path really runs; a test on an already loaded form would hide the problem. The booking may differ by match kind, so I want both `MatchKind::League` and `MatchKind::ClubCup` covered. A nonzero goal count guards against the load resetting the week's goals. The dive penalty now books twice, the extra chance and then the opening. I need to confirm that order matches what the chance counter shown in `Label1[1]` expects.

The new test sets the kind and `playerGoals = 2`. It copies the career and applies `OpenPlayerChance` to the copy, unloads the chance screen, and enters situation 7. It then asserts that the screen is visible, that the career equals the expected copy, and that `playerGoals` is still 2. The existing per-situation test, under its new names, keeps pinning the texts, codes, skill colours, zones, answer pairs and scenes.